The DES test file checks several properties more than once, spread across separate tests: in-place operation, parity-bit independence, and the default key for null versus empty. It also has near-identical encrypt and decrypt helpers and tests of lower value, such as the statistical check on the garbage byte source and the structural check on the S-boxes and permutations. I want the file tightened so each property is asserted once, in the test where it fits best, and the assertions are exact. Coverage of the cipher's observable behaviour must stay. The file should be easier to read and maintain.

Right now the file has two wrappers, table_encrypt and table_decrypt. They are identical except for the call to endes or dedes: each converts key and block to bytes, runs desinit and converts back. I want one helper that takes a decrypt flag with a default of false. The two existing names become one-line forwards, so none of the many call sites in the NIST tables and the random-agreement loop has to change.

Several tests overlap. InPlaceEqualsSeparateBuffers checks that endes and dedes work when input and output are the same buffer, and ClassicVectors already encrypts "Now is t" from text into a separate buffer. I can fold the in-place case into that classic vector: encrypt the block onto itself, compare against 0x3FA40E8A984D4815, then decrypt onto itself and compare with EXPECT_STREQ. That comparison needs the block to be the nine-byte array initialised from the literal, so its ninth byte is the terminator. endes and dedes write only eight bytes, so the terminator survives and a string comparison is exact.

ParityBitsDoNotMatter repeats key-and-block generation that the reference-agreement loop already does across many random pairs. I'll put one extra assertion in that loop: encrypting with the key XORed with 0x0101010101010101 gives the same cipher. This narrows the check to flipping all eight parity bits at once. It drops the random-subset flips and the initkey path with the low bit of each text byte flipped. I accept that, because the key schedule ignores those bits individually and the loop runs over many keys. The header comment changes to list parity bits as part of the random check and to mention key set-up.

In InitKeyDefaultShortAndLongKeys, the empty case runs three of the four steps the null case runs. A loop over both values removes the duplication and now also checks keyx for the empty case. The initializer list needs one element cast to const char* so nullptr and "" deduce to a common type. I'll update the comment to say "the default key" rather than spelling out the non-ASCII word. For the long-key truncation I'll compare the first 12 bytes of keyx against "0123456789A" followed by an explicit NUL. That pins the cut at 11 and the terminator at index 11 in one assertion. The self-assignment case through initkey(keyx) stays.

GarbageStaysInByteRangeAndVaries tests a random source by counting distinct values over 4096 draws, a loose statistical property that says little about the cipher, so I'll drop it. StandardTablesAreWellFormed checks that each S-box row is a permutation of 0 to 15 and that fp inverts ip. The reference implementation probably uses the same tables, so a table error might not show up as a disagreement between the two. The NIST variable-plaintext and variable-key known-answer vectors would still catch it, because they pin exact outputs. I'll remove that test. Whether anything else in the project uses si, ip or fp through the qm7::des namespace in tests still needs a look.

HexConversion can state its "no terminator" expectation directly: compare all 17 bytes against the 16 hex digits followed by the '#' fill. That is one check instead of two. The redundant check on back[1] goes, while the lower-case decoding to 0xCB and the FF/ff distinction at bytes 6 and 7 stay pinned. Everything left should still assert known answers, agreement with the bit-level reference, invertibility, parity independence, key set-up and hex conversion.